When the player runs headless (no interactive terminal), it always starts on the plain startup settings. A user's saved favorite is never applied, so unattended sessions sound different from interactive ones. Headless runs should honour the favorite at start, using the command line and the profile store.

RunHeadless builds a Player from the timebase, the ProfileStore, the opener, the view and BootTicks() * 17u. It attaches the message log tap and calls player.Start(line.settingsLine). Right after that it checks whether the output handle opened and, if not, prints a "tinsori: no sound" error. Nothing in between looks at favorites. The interactive path probably applies them somewhere else, so headless behaviour differs only because this entry point skips that step.

I'll put the favorite handling in a shared helper, ApplyFavoriteAtStart(line, player, store, err), in its own header. The alternative is copying favorite lookup into RunHeadless, and then the two paths could drift apart. The helper runs after Start, so it works on a started player, and before the isOpen check. Because it gets err, it can report a missing or unreadable favorite on the same stream as the other headless errors. I still need to check whether it should do anything when the output failed to open. Tests should cover three cases: a stored favorite is applied in a headless run; having no favorite leaves the startup settings unchanged; a bad favorite writes to err without stopping the run.